The editor form tests each carry their own copy of the same fixture. The KeyAssign tests and the EmbedInfoForm tests both have one, and it sets up app state, the window menu, a recording workbench and an MDI area, then opens the form and waits for the window to become active. Keeping these copies in step is tedious and invites drift. One shared fixture should serve all the editor tests, while each test keeps only its form-specific helpers.

Each test file defines a Fixture struct holding AppState, a WindowMenu built from the session and cursor, a RecordingWorkbench, a QMdiArea, and pointers to the form and its subwindow. The constructor sets the Chinese-language flag, band code 0x01 and model code ModelF8, then calls InitAllFrameData. The open() method builds the form from an EditorContext, adds it to the MDI area, marks the window menu entry as open, calls Load, shows the area and waits for it to become active. There is also a static focus helper that sets tab focus and waits with QTRY_VERIFY. Only the form type and the entry ID (EntryKeyAssign, EntryEmbedInfo) differ between files.

I'll move this into a class template over the form type in a support header. It takes the entry as a parameter to an openAs call, and focus becomes a free function in the test namespace. A template fits better than a base class with a virtual factory because the form pointer keeps its concrete type, so calls like form->cboKey(i) or form->txtMsg(i) still compile. Each Fixture inherits the constructors so that the Chinese flag still works, and keeps a one-line open(). The at() accessor and the members the tests use must come from the shared fixture. I still need to check that QVERIFY inside a helper returning void behaves the same. The existing tests, run unchanged, are what will pin this down.